The room lifecycle, including the controller link, the variable list, the gadget bindings and the state machine, lives inside the main window. The window's test-hook commands and the lifecycle tests therefore need a real window with overridden window-state questions. The engine should run without any widget, and the window should only draw it. The test hook must keep answering "state" and setting gadget values the same way as before.

The test hook currently asks the window directly: "state" calls fWindow.ProgramState(), and the set command looks up the binding through fWindow.GadgetVarList().Items(role), checks the state and calls fWindow.SetGadgetValue. Once the engine moves out into its own session object, those members no longer belong on the window. The hook has to reach the session through the window, probably through a Session() accessor. I could keep forwarding methods on the window so that the hook stays untouched. That would leave the window's interface still shaped like the engine, so I'd rather route everything through the session and include its header here.

For the set command, I fetch the session once and use it for the binding lookup, the state read and the write. All of them then come from the same object. The existing checks stay as they are: a missing binding, a binding without RuredVar, or a state other than psSendParam or psRun still gives "dropped". A non-numeric value still gives the error text. The other hook commands should still get a look. A test of the hook should confirm that "state" reports the session's state name and that a set outside psSendParam or psRun is dropped.